A program in this tree that runs an ISPFull has no way to show that run's progress as it happens. The percentage is only written to the progress file. That program should be told the percentage each time the file is written. The library's public interface must not change.

Today UpdateProgress writes the shown percentage to the file at progress_path and closes it, and that is all it does. A caller in this tree that wants to display progress would have to poll that file. It also cannot easily tell when a new value arrives. Counting steps itself would not help either, because it would miss the capping and truncation that ProgressPercentage does.

I'll keep a single file-scope function pointer, null by default, and call it with `shown` after the file is written and closed, on the path that returns 0. So the observer sees exactly what was written, and nothing is reported when an earlier step fails and returns before that point. The observer applies to UpdateProgress itself. I'll declare the typedef and setter in the internal header next to ProgressPercentage, without FUSEKIT_API, so they stay out of the exported interface. A null observer must mean no call. A test should set an observer, call UpdateProgress, and check that the observer gets the same value as the file. The test should also check that clearing the observer with null stops the calls.